Opening a COM port today can grab a device that belongs to someone else. If a COMn name maps to the kernel's serial console, or to a device that another program holds through a UUCP lock file in /var/lock, the open goes ahead and can change that device's settings. Such ports should be refused as busy without touching the device. Users also need to be told who holds the port (the console, or which process and lock file), so they understand why it is unavailable.

Right now PortDirectory::open resolves a name to a mapped device, to a COMn path under m_deviceRoot (such as /dev/ttyS0), or to the simulator, then opens it. The posix port's only guard is flock, which cooperating programs never take, so neither the kernel console nor a device that something else holds through a UUCP lock is seen. I want open to fail with EBUSY before it touches the device in either case. I also want a probe that gives the same error code plus a readable reason: "the kernel's console (console=ttyS4)" or "locked by process 1 (<lockfolder>/LCK..ttyS5)". To share that logic I'm pulling the name-to-device resolution out into devicePath, and the ownership check into heldElsewhere, so open and probe both use them. PosixSerialPort::probe handles the rest without changing settings or modem lines.

For the console I read the kernel command line and match each console= value, with options such as ",115200n8" dropped, against the device's base name. Arguments after "--" belong to init, not the kernel, so a console=ttyS8 there must not count. For locks I read LCK..<basename>, parse the pid even with leading spaces, and treat the lock as held only if that process is alive. A stale pid, for example 2147483600, does not block. Both paths are members, defaulting to /proc/cmdline and /var/lock, with a setHolderFiles setter to use before first use, so tests don't depend on the host's console or locks.

The test should point ttyS4 to ttyS8 at pseudo-terminals and check the cases: console, live lock, dead lock, free port, and a missing device giving ENOENT with an empty reason. It should also confirm, through termios, that the refused devices were never reconfigured.